Decoded PCM edits should turn 16-bit samples into floats in a predictable, exact way. The largest sample, 32767, must come out as exactly the edit's scale, rounded to a float, even for scales like 0.1 or 1/3 that are not binary fractions. A scale that is not a finite float (NaN, ±infinity, or too large for a float, such as 1e300 or -1e39) must yield silence instead of infinities or garbage.

The existing DecodesPcmScaleGainsAndStart test only checks scale gains loosely and that a missing "scale" reads as 0. I still need to look at how setEdits forms the per-sample factor. If it divides in double and then rounds, or multiplies by a reciprocal, then 32767 times the factor can land one ulp away from (float) scale for awkward values such as 0.1, 0.7 or 1/3. The behaviour I want is simple to state and to reproduce: round the scale to float once, divide by 32767.0f in single precision, and multiply each sample by that factor. The same expression can then serve as the expected value in a test, and the largest sample comes back as the scale exactly. I also need to check whether a scale that overflows float on conversion, or is NaN or infinite, is caught before any division. If it is not, the decoder probably needs an explicit finiteness check on the float and should produce zeros when it fails.

The test loops over several scales. It compares every sample of a mixed vector, including 32767, -32768, -1 and 1, bitwise against (float) pcm[i] * factor, and checks that data[0] equals (float) scale. A second loop feeds NaN, both infinities, 1e300 and -1e39 and expects every output sample to be 0.0f.